The benchmark suite has no figure for the cost of reading a thread-local slot. TlsGetValue's fast path is being reworked, so I want it timed next to the native pthread_getspecific. That gives a baseline to judge the change against and to catch regressions later.

Today kernelObjects() times events and other handles through measure(), and baselines() times the raw pthread calls behind each class, such as mutex lock and unlock. Nothing times a TLS read. The TlsGetValue path is about to change. The thread block and the last error are being moved into one thread-local structure, and a shared empty block stands in before a thread's first set. After that, TlsGetValue should be a range check, the store of the last error and two loads, with no null test. I need a number for that path and a number for the pthread equivalent to compare it with.

I'll add a TlsAlloc index to kernelObjects() and a pthread key to baselines(). Each gets a value set before timing, so the read walks the real block and not the empty one. The read sits inside the measured lambda, and an empty asm with the result as input keeps the compiler from dropping the call. The index is freed and the key deleted afterwards. A separate case could time the pre-set path, where reads go through the empty shared block, but that probably isn't needed here.